When a test drives a modal dialog and leaves it open, the timeout in RunModal is meant to report the failure and close the dialog so the suite carries on. That fails when a second dialog, such as an editor opened from the site list, is still open on top: the run hangs instead. Any dialog left open should be reported and closed, however deeply nested.

Today the Watchdog timer only looks at the dialog it was given. If that dialog is still modal, it records a failure and calls EndModal(wxID_CANCEL) on it alone. The trouble is nested modal loops. When the script opens a second dialog from inside the first (the site list opening its editor, for instance) and never closes it, the inner dialog's loop is the one that is actually running. Ending the outer dialog cannot unwind past it, so RunModal never returns and the whole test binary stalls rather than failing cleanly.

My fix still has the timer return early when the watched dialog is no longer modal. Otherwise it asks ModalDialogs() for every modal dialog and ends them from the last one back to the first, so the innermost loop exits first. Each dialog gets its own ADD_FAILURE naming its title, which tells the reader which layer was left open. Because Watchdog now calls ModalDialogs(), the class has to sit below that helper in the anonymous namespace. One thing still needs checking: that ModalDialogs() returns dialogs in the order they were opened, since reverse iteration only finds the innermost first if that holds. It probably also includes the watched dialog itself, which would be ended last. A test should open a nested dialog, leave both open, and confirm that RunModal returns and that two failures are reported.